The marginal-likelihood estimate allocates its working arrays as it goes, so on a large problem it can fail partway with an uncaught allocation error, and the caller has no way to know beforehand how much memory a call will need. The estimate should fail cleanly when memory runs short, reporting how many bytes it could not get. A caller should also be able to predict the estimate's memory needs from the problem sizes before starting a call.

Right now estimate_marginal_likelihood takes a kernel_system and builds its right sides B and gradient G as std::vector inside the call. Its result carries a multi_result and an interrupted flag, and nothing in it can say that memory ran out. I want everything the estimate holds allocated before any work starts. That covers the two n by (c + p) blocks, each column's gradient sums (d + 1 columns), one column of scratch per thread, and the per-thread lanes. Done this way, no thread allocates mid-pass, and a single allocation_failure can record the bytes that were refused. To carry that out, the result needs a solve_status, set to converged by default and set to out_of_memory or interrupted when those happen, plus a failed_bytes field. I'll note in a comment that no other field can be trusted when the status is not converged.

I also want a matching estimate_bytes(n, d, c, p, k, parts) so the host can check the request against its memory budget. It should add up the same arrays, the probes, and Lanczos's three blocks of probes, and take the solver's share from multi_solver_bytes. At the same time the parameter becomes a kernel_operator, which provides schedule() and so the thread count. Callers and tests that used kernel_system directly have to move to the new type. A test should check that a forced allocation failure returns out_of_memory with a nonzero failed_bytes.